The history window (zone and summer-time rows) writes a new row without checking its hours and minutes. The editor's zone tab, by contrast, refuses values the table's field cannot take. A bad entry is stored, and then the grids cannot edit it. The window should refuse such values the same way the editor does, with a clear reason, and write nothing.

Today Command1_Click checks only the date and the change time, which it reads as whole numbers through interoCasella. It then calls AggiungiRigaEstive or AggiungiRigaFusi, and each of these reads the boxes again itself. AggiungiRigaEstive builds its row straight from the boxes through interoCasella. AggiungiRigaFusi fills empty boxes with "00" and passes the minutes text as typed. The zone's or summer time's hours and minutes (Text22, Text23) are never checked, so values that the field's own checks in CampiGeografici.h would refuse still reach the table.

I want one place that builds and checks the row. Command1_Click will build the row with rigaFusiNuova or rigaEstiveNuova before anything is written, and the two Aggiungi methods will take that row as a parameter instead of reading the boxes again. They need the row types, so this header now includes NuoveRighe.h. The "00" shown in the boxes comes from the row's oreAZero and minutiAZero flags. The change time is read as a double with the decimal comma, so the date check can refuse fractions. Refusals carry box names, and the window maps each name back to Text17, Text8, Text5, Text6, Text7, Text22 or Text23. An unknown mode now returns at the start. Tests should cover empty boxes becoming "00", non-numeric and out-of-range hours being refused with nothing written, and an East zone's hours getting their "-".